A slave added to the bus can be accessed for reads or parameter writes before any cycle has placed it in the processor's directory. Such an access should fail with a parameter access error, as it would on real hardware, until the directory has taken the slave in.

Today finishCommand treats a slave as reachable when find() returns it, it has no kNoExchange fault, and neither powerLow_ nor dpdnShort_ is set. A slave that was just added through addSlave already passes find(), but its block is still 0 until syncDirectory runs on the next cycle. So a CMD_SLAVE_ACCESS goes through to slaveRead or the parameter write against a slave the directory does not know yet. I plan to add s->block != 0 to the reachable condition. That keeps the existing error path doing the failing, instead of building a second check, and the comment should say why.

While in syncDirectory, I also want a guard for when std::find finds no free entry in blockUsed_. Right now the code would dereference end(). Slaves never share points, so this should not happen, but skipping the slave beats undefined behaviour. The directory test should pin this: add slave 0x250, issue ACCESS_KIND_WRITE_PARAM before any cycle, and expect MS_PARAM_ACCESS_ERROR. It needs slaveAccessNs set to 0 so the command finishes immediately.